Right now I can only see how each query's runs turned out at the moment they happen. There is no way to look back over past runs. I want a "Verlauf" window that lists and charts earlier runs for a chosen query and time range. It should open from the main window's "Programm" menu and from the tray icon's pop-up menu, so the history is reachable while the program sits in the tray.

This header holds the id enums for menus, controls and shortcuts. MainMenu ends at kMenuAbout = 7 before kMenuHelpMain = 124, so I add the history menu id as 8. The tray menu adds its items by id, so the same id can be reused there rather than minting a separate tray id. I note that in a comment so nobody renumbers it as main-only. The window needs its own block of control ids. The about dialog uses 68 and 1010–1011, so I put a new HistoryId enum at 1200–1206. It covers the query and range selectors, which are adjacent so one gadget route can span both. It also covers the chart, the table, the two labels, and an Escape shortcut id for closing.

Elsewhere, the dispatcher gets a route table for the history window, the menu bar gets the "Verlauf" row above "Beenden", and the tray menu gets its entry. Tests should pin several things. The tray menu now has seven entries, with "Verlauf" third. Clicking it from the tray opens the window and leaves the main window hidden. The query selector shows the first query.